The test fixture's setup copies every matching asset (easel images, voice and flow sounds, the s_song*.wav songs, stop.wav) into a scratch folder for each test. The songs are large, so this wastes time and disk space. Setup should become cheap while tests still see the same files.

Right now the fixture takes `from.entryList` with a fixed pattern list and calls `QFile::copy` into `path(name)` for each match. It asserts success per file and streams the file name on failure. The s_song*.wav files are big, and duplicating them for every test is the expensive part. As far as I can tell the tests only read these assets and never write them. So a symbolic link into the source folder is enough, and it costs almost nothing.

I try `QFile::link` first and fall back to `QFile::copy` when linking fails. That covers platforms or filesystems where links are unsupported or need privileges. The name stays in the failure message, and a short comment records why linking is acceptable here. The catch is that any test that later modifies one of these files would write through to the source assets. That is worth checking across the tests before relying on this. The expectation to hold is that tests still pass and that the files resolve at `path(name)`.